Counting words for a corpus is slow: every occurrence goes through the frequency list one word at a time, with a byte-by-byte hash and a walk through a bucket of separately allocated entries. The corpus pass needs to count a word many times in one call. It also needs to keep item pointers across files and tell whether they are still valid. Saved lists must stay readable as they are. Separately, a list block with an impossible end offset, or a stream that ends inside a block head, is now misreported as an unknown version. It should be reported as damaged, and the blocks after it should still be found.

Today Find takes the bucket at Hash & BucketMask and walks its TEntry vector, comparing the stored hash and then the word. That hash comes from WordHash, which goes one byte at a time. Every bucket is its own vector of entries, and each entry owns a separately allocated TFreqItem, so a lookup touches memory spread across the heap. CountWord adds exactly one occurrence per call. The corpus pass counts every word of every file this way, so this lookup is the hot path.

I can't just replace WordHash. The saved format ties each item to its bucket: ReadBuckets rejects an item whose WordHash & BucketMask isn't its bucket number, and LoadFromStream checks BucketCount. So the buckets, and the hash that places a word in one, stay exactly as they are. Instead I'll add a flat open-addressing index over every item, built beside the buckets. Each slot holds a hash, the word length and the item pointer. Its hash, IndexHash, reads eight bytes at a time with a couple of multiplies. TEntry.Hash changes its meaning to this index hash, so the index can be rebuilt from the buckets without rehashing any words. WordHash is then needed only for a new word and for the bucket check on load. The comparison in Find checks hash, then length, then the bytes, using a plain loop because words are short.

The index uses linear probing, a power-of-two size of at least 1024, and stays at most half full. When inserting one more item would break that, I rebuild from the buckets at double size. RebuildIndex recounts with ItemTotal, and the new item is already in its bucket by then, so the count stays correct. Deleting from a linear-probing table needs tombstones or shifting. DeleteItem is rare, so I simply rebuild the index there. Clear empties the index, and Find returns nullptr on an empty index. LoadFromStream rebuilds the index once the buckets and order are read.

The corpus pass will keep a per-thread tally of a file's words and hand the counts over once per file. So AddWord and CountWord take a Count (default 1). The top-list update becomes TopChanged(Frequency - Count, Frequency), and a new item starts at Count. To skip even the lookup for words already handed over, the tally keeps item pointers. It needs a way to know whether they still hold, so I add a stamp taken from a process-wide atomic counter. It is set at construction and renewed in Clear and DeleteItem; LoadFromStream clears first, so it is covered too. A pointer comparison alone would be wrong, because a freed list could be reallocated at the same address. CountItem then counts into a known item directly, and must reset FSortState just as CountWord does.

Loading also changes. Today a version mismatch and an invalid end offset share the "Unknown frequency list version" message. I'll split them. A head that is incomplete or has an impossible end is reported as damaged through ReportDamagedBlock, which should report once per stream; I'll check that it does. The stream is then moved to the next findable block head after Head.Start, or to the end of the stream if the head itself is incomplete. A real version mismatch keeps its message. The header comment needs updating to match.

Tests should pin down several things. A word counted with Count greater than 1 gets that frequency, and counting it again adds to it. FindWord still finds every word after enough inserts to force a rebuild, and after a DeleteItem. A save and load round trip keeps lookups working. The stamp changes on Clear, DeleteItem and load, and differs between lists. A truncated block is reported as damaged rather than as an unknown version.